Test helper waits are fixed wall-clock limits: the reg run waits up to 60 seconds, and a test program run uses its timeout and a 5-second post-kill wait. On slow or loaded machines (e.g. under Wine) tests time out spuriously. Make these waits adapt to the machine's speed.

Right now RunReg blocks on the reg process for a flat 60000 ms, and RunProgram polls every 30 ms until GetTickCount() - start exceeds options.timeoutMs. Then it terminates the process with 0xDEAD and waits a flat 5000 ms for it to go away. These constants assume a quiet machine. On a busy CI box or under Wine they are either too tight, which gives false timeouts, or arbitrarily long. The header now pulls in a shared test-time helper, so I route every wait limit through ScaledMs instead of just raising the numbers. That keeps one knob for the whole suite.

RunOptions::timeoutMs keeps its default of 60000. Its meaning becomes "on a quiet machine", and the scaling happens inside RunProgram, so callers don't each scale it. This avoids double scaling. RunReg's base drops to 20000 on the expectation that scaling stretches it when needed. The 30 ms poll interval stays unscaled because it is not a limit. A test should check that timedOut is still set when a program exceeds the scaled limit, and that a scale factor of 1 keeps the old timeout.